Reading a large skeleton is far too slow. An object with tens of thousands of members, such as a default skin or an animations map, takes time that grows much faster than its size. A name given twice in an object is quietly merged instead of refused. A number beyond a double's range does not come back as an ordinary "Invalid JSON" error. Event int values outside the int range give an undefined result. Draw-order keys with offsets can demand unbounded memory. Damaged files should be refused with a clear message, and large valid files should read whole.

Today readSkeletonData calls Json::parse on the whole text into an nlohmann ordered_json and catches only Json::parse_error. The ordered object is a vector-backed map. Building it member by member means looking up each new key among the earlier ones, so an object of n members costs roughly n squared. That same lookup is why a repeated key overwrites the earlier value instead of reaching the reader: two "default" skins or two animations named "a" become one, and the reader's "appears twice" checks never see them. A literal like 1e999 makes the library raise an out-of-range exception, not a parse_error. That is probably not caught here and escapes the reader.

The quick fix is simply catching Json::exception as well. That leaves the quadratic cost and the silent merge in place. Instead I'll parse through a SAX handler of my own, a DocumentBuilder. It keeps a stack of open containers. For an open object it collects (name, value) pairs in file order with no lookup, and builds the object_t from them in one go when the object closes. Duplicates then survive into the document, and the reader's own checks refuse them. Its parse_error callback records the byte offset. When the exception is not a parse_error, that is the number overflow case: it notes the position and marks numberOverflow, and the message gets ": a number out of range" appended. The offset handling stays as before: one past the bad byte, minus one for placeOf. Any other library exception resets the offset to zero.

With the document fixed, the reader has to reject repeats everywhere. Skins already check findSkin. Events get a findEvent check. IK constraints go through an add that reports a duplicate, failing with "ik constraint '…' appears twice". Bones, slots, skins, events and animations are added through SkeletonData methods rather than pushed straight into the vectors. Those methods still need writing on the data side. They should keep the name lookups fast at 80000 entries and set defaultSkin when a skin named "default" arrives. The find functions are probably linear scans now, and that needs a look. Skin should no longer need the slot count at construction, so its constructor changes too.

Two smaller problems sit in the same reader. Event int values are read as floats and cast straight to int, which is undefined past the int range. A helper will truncate within range and clamp to INT_MIN or INT_MAX beyond it, for both event definitions and event keys. Draw-order keys with offsets each allocate one entry per slot. I'll keep a running total per read, cap it at 1 << 22, and fail past that with a message naming the limit.

Edge cases: the root value itself may be a scalar, so the builder's put writes straight into root when nothing is open. Arrays append directly, since they have no lookup cost. Values placed into an array or object member are addressed by pointer, and that is fine while the pointer's container is still open. An object's members move into the real object only after their own children are complete. Closing an object moves the members out, then pops.

Tests should pin down the overflow messages with exact line and column, both on the first line and after a newline. They should cover duplicate skins, animations, events and ik constraints in objects and lists. One skeleton of 80000 bones, slots, skin attachments and animations should read whole, keep the file's order, and find every name, while missing names still return -1 or null. Draw-order keys should be refused beyond the slot-place bound.